When the per-port flight log (FlightMsg_<port>.txt) cannot be written, the tool just ends up with no log path. Nobody can tell why. It might be that no program folder is known, that the program sits in a system folder under /usr, that a write failed, or that there is no usable state folder. The outcome wanted is that a failed log write carries a short explanation covering both places that were tried, so it can be shown to the user. The state folder should also be resolved the same way as the rest of the updater resolves it.

Today WriteRunLog tries the program folder first, unless it is empty or a system folder. It then falls back to the state folder, but only if that is non-empty and absolute, EnsurePrivateFolder accepts it, and the replacing write succeeds. Whatever went wrong, the caller receives only an empty string. WriteReplacing returns a bare bool, and the ReplacingFile's own ErrorText is dropped. WriteFlightMsg stores that empty path in the thread-local t_logPath, and nothing records what was tried or why it failed.

I want WriteRunLog to take an optional problem string and build one reason for each location. For the program folder the reasons are "no program folder", the folder named as "a system folder", or the folder followed by the write error. For the state folder they are the missing-environment case, the reason from EnsurePrivateFolder, or the folder followed by the write error. On failure these join into one sentence: the file name "could be written neither in" the first reason "nor in" the second. On success the problem is cleared, so an old reason never sits beside a valid path. WriteReplacing gains a why out-parameter filled from file.ErrorText(). That keeps ReplacingFile as the single source of error text, and I do not rebuild it from errno here. The problem lives in its own thread_local next to t_logPath, ClearRunLogPath clears both, and a RunLogProblem accessor reads it. Threading it through a return struct would break every caller of WriteRunLog, while a nullable pointer lets existing callers pass nothing.

StateFolder has its own XDG_STATE_HOME/HOME lookup. The update services are about to need the same folder for unfinished-write records, and two copies of that rule could drift apart. So StateFolder should just return platform::UserStateFolder(). I am dropping the local stateFolder[0] == '/' test because the platform function is meant to own that rule. I still need to confirm that it ignores a relative XDG_STATE_HOME or HOME just as the current code does. The missing-folder message assumes that an empty result means neither variable gave a usable value.

EnsurePrivateFolder has to report a reason, so its signature gains a why pointer. Every other caller of it needs a look. When it fails, I use its text as it stands and expect it to name the folder itself. After a failed write I prefix the folder myself. The system-folder check keeps its exact form: the folder is "/usr" or starts with "/usr/".

Tests should cover these cases:
- A system program folder with an empty state folder produces a problem that contains both "a system folder" and the no-state-folder text.
- An unwritable program folder with a writable state folder returns the state path and leaves the problem empty.
- A successful write after an earlier failure clears a previously set problem.
- A null problem pointer is accepted.
- ClearRunLogPath empties both the path and the problem.